The log file and the set-up file write device labels, units and date/time text in a fixed eight-bit encoding, whatever code page the user's desktop uses. Non-ASCII characters can therefore come out wrong when opened on that machine. Both files should be written in the desktop's own code page.

Today the form builds the log header with csvHeader(labels, units) and each row with csvDataRow(...), and both encode text through toEightBitText. The set-up writer uses the same helper. That helper knows nothing about the machine. Labels and units are user text, and the date field follows the system locale, so characters outside plain ASCII can end up in the wrong encoding. I want the character set to come from the Desktop abstraction, because that is where platform facts already live. QtDesktop answers CodePage::system(), and tests can supply a fixed one.

In Form_KT7 I read the code page once in the constructor and keep it as a const member. That way the header and every later row use the same encoding, even if the system setting changes while logging. startLog and WriteLogRow then pass it through. The set-up file writer takes the same value, and its call site probably needs updating too. Tests should check that a non-ASCII label and a locale date come out encoded in the given code page, in the header and in a data row.